When the EUT controller answers a test-information query and then keeps sending TESTINFO lines without stopping, QueryTestInformation never returns. The caller hangs for as long as the controller keeps talking. The whole reply should have to arrive within the query's configured time-out (QueryTimeoutMilliseconds). If it doesn't, the query should fail with a distinct error, write an entry to the journal, and return a clear message through GetErrorString. A misbehaving controller should not be able to freeze the host.

QueryTestInformation connects if needed, writes "TESTINFO?", and then loops while status is zero. Each pass reads a line with Read up to kReplyLimit and strips line ends with WithoutLineEnds. The per-read time-out only limits how long one line may take. A controller that keeps delivering lines within that window keeps the loop running, and nothing bounds the total time.

I'll record timing.Now() just before the loop and check timing.Elapsed(started) at the top of each pass against queryTimeoutMilliseconds_. The value goes through std::max(0, …) before the cast to uint32_t, so a negative setting can't wrap into a huge limit. Instead, 0 or less makes the check trip immediately, before any line is read. Reusing the existing query time-out avoids adding a new setting, and checking before each read means the total time can exceed the limit by at most one read. When the check trips, I set a new status, kTestInformationUnending. I write it to JournexEntry with its "Err" value and break out of the loop. GetErrorString needs a branch for that code that fills the buffer with ClearTextBuffer and CopyTextToBuffer, which means including framework/TextBuffer.h. All other codes still go to ConfigurableDeviceDriver.

A test should have a fake stream return lines indefinitely with an advancing fake clock. It should check that the call returns kTestInformationUnending once the time-out has passed, and that GetErrorString returns the new text. It should also check that a normal reply that finishes in time still succeeds, and that a time-out of 0 ends the query before anything is read.